Syncing the local program table from the central list in clsAlterDatabase::doSyncProgramTable can clash with a user adding a program in the program window at the same moment. Both may take the same new program id, because ids are drawn as maximum plus one. The sync should serialise with that window so ids stay unique.

Today doSyncProgramTable first adds the prgfaName column if it is missing. It then reads every prgProgram, prgDescription and prgfaName from the central aProgram and copies the new ones into the local database. New local program ids are the current maximum plus one. Nothing keeps another client out between reading that maximum and inserting, and the program window draws ids the same way. So two writers can pick the same id, and the second either fails or collides. The program window already takes a lock on aProgram. The copy-slot import also lists aProgram among its locked tables, and the course and announcement saves now wrap their check-and-insert in a TableLockHold. I will follow that pattern and use the same lock name. That way the sync and the window exclude each other, which a lock on some new name would not do.

I hold a TableLockHold on aProgram for gServer and dbName, scoped to the rest of the enclosing block. It covers the read of the central table and the whole loop, not each insert, so the maximum cannot move partway through. I take it after the ALTER TABLE, because the column change need not wait on users. I include login/TableLocks.h. A test should hold the aProgram lock from a second connection and check that the sync waits. It should also check that running the sync and a program-window insert together yields distinct ids.